The main configuration window is one large class. It builds every page itself: the overview list, the six parameter pages with all their controls, and the boot-screen page. It also keeps hint lookup, overview row building and the page-index enum inside the window. This makes the window hard to read, change and test. Each page should become a widget of its own. The window should keep only the document, the commands and the order in which pages are shown. Separately, a settings file whose hints cannot be read at start-up should be reported once instead of being silently ignored.

The window class currently does everything. It declares its own Page enum (OverviewPage through BootScreenPage, numbered 0 to 7). It builds the pages through createPage, createParamControls, createOverviewPage and createBootScreenPage. It holds every parameter control in FControls, the overview tree in lvDesc, and every boot-screen widget as a separate member: cbNotEnableParam, rgStyleScreen, cbUseDefaultScreen, the two title edits, btnLoadPic, the two font boxes and imgLcd. The overview rows come from hintOf, addRow and the AddNumberRow, AddChoiceRow and AddTextRow helpers, which tag rows with a group ID role and read a "hintKey" property off controls. As a result the header has to know about nearly every widget type in the program.

I want the window to own three kinds of page objects: one overview page, an array of six parameter pages, and one boot-screen page. Each page builds its own controls and knows how to fill itself. The window keeps FDialogs, the config data, FBootScreen and FHints, because those are the document and the commands act on them. HintMap moves out of this header, probably into WindowParts.h, so the pages can take it too. The window also still needs QLineEdit and QTreeWidgetItem for the overview access the tests use, so those forward declarations stay.

The page enum cannot stay nested in the window if the pages and the parameter catalogue are to use it without including the window. I'm moving it into params/Pages.h as a scoped hmk::Page, with a pageIndex conversion and a page caption, so the ribbon group label reads pageCaption(Page::Overview) rather than a second copy of the literal. I could keep plain integers and reuse the old enum values, but the catalogue's paramGroup().page then stays untyped and the tests keep casting with int(...). A scoped type makes page-index mix-ups visible at compile time. The source file gets a SheetNames table in page order and a ParamPages table listing the six parameter pages. Note that the sheet names do not follow page order numerically (TabSheet8 sits fourth), so the names come from that table, not from the index.

Page switching goes through showPage(Page) and showParamPage(Page). FormCreate calls showPage(Page::Overview) instead of setting the index on FPages directly, so the window opens on the overview through the same path a user's click takes. refreshBootScreenPage and refreshPreview move into the boot-screen page.

LoadHints currently returns nothing, so a settings file that fails to read after a file open is lost without a word. It now returns hmk::IoStatus, and startUp passes the result to reportError before building the overview. The comment needs to say that after an open this is where the file is first read, so the failure is reported once, in the same way the read commands report it. Start-up must still stop early when loading the settings or the open fails, and only then read the hints.

The existing tests should keep passing, with pageIndex(Page::...) replacing the casts to the old enum. They check that the window opens on the overview, that each catalogue control sits under pcMain()->page(pageIndex(...)) inside its titled group box, that clicking the ribbon buttons lands on the Technics and Motion pages, and that hints still reach the overview rows. I expect label texts to change along with the page widgets (trailing "："), so the catalogue check should compare against that form. The start-up dialog test is also worth hardening so that a failure inside the modal loop is reported rather than left hanging.